After a complete run, users want to rank the standard crystals, or crystals listed in a file, by the error their counts would give across the two bands' twelve values, next to the run's own crystal. Picking a better crystal should not take retyping the whole run. The new comparison has to read run records the same way the existing report does.

Today the report code keeps its own kCountLinesPerBand of 5, and the run record header defines CountLine itself. make_report divides record.count_lines by that constant to find the band count, and indexes each band's five lines with it. The crystal ranking needs the same band layout: each crystal's counts come from the listing's own count computation, and its frequencies, errors and notes are the report's. If the report keeps a private copy of the constant and the type, the two can drift apart.

So I move CountLine and the per-band line count into a shared app/band_counts.hpp. The run record header gets a using app::CountLine in place of the struct, and make_report uses app::kCountLinesPerBand in both places. I drop its local constant and leave kValuesPerBand, kSplitCountsPerBand and kLinesPerTable as they are. The band count is still the smaller of the entries left after the crystal divided by six and the count lines divided by five, so the output does not change. Tests should check that the typed crystal's row matches make_report's own figures: worst error, mean over the twelve values, and note count.